The radio test sources no longer match the project's formatter. Some rows in the band/mode data table, and the assertions in the test where the rig never answers, run past the column limit or are broken in places the formatter would not choose. Running the formatter rewrites these files, which adds noise to later reviews and hides real changes. This test file, and probably the other radio sources, should come out of the formatter unchanged. No test should behave differently: the same data rows, the same checks, the same messages.

Today the data function that feeds readsTheDummyRig declares three columns: hertz, mode and line. Each row is one long statement that names the row, streams a qint64 frequency such as 1'810'000, streams the Hamlib mode string, and streams the expected output such as "1810000;1.8;SSB". The last row, "out of band", expects an empty band field, "7200001;;SSB". Further down, the test for a rigctld that never answers starts a QElapsedTimer. It checks that elapsed time stays under kRadioCommandDeadlineMs + 1500, with a single QVERIFY2 on one long line. It then checks the exit code against kRadioNoAnswer, checks that stdout is empty, and checks that stderr starts with the French "La radio ne répond pas (rigctld 127.0.0.1:%1 : " message. That message is split by hand, with .arg(port) sitting alone on its own line.

The cause is layout only. The elapsed-time assertion is longer than the column limit the formatter enforces, and several rows keep string literals on one line where the formatter breaks between them. The hand-made break in the startsWith call also differs from what the formatter produces. So the file is not stable under the formatter, and anyone who formats before committing gets changes they did not make.

I want the formatter's own output here, not a hand-tuned variant. With a hand-tuned layout, the next run would undo it. Each data row gets the frequency and mode on the first line, with the expected line moved to a continuation aligned under the first streaming operator. The elapsed check moves its message argument to a second line. The startsWith call gets a break just inside its parentheses, so the QStringLiteral and its .arg(port) stay together. I considered rewriting the rows as a struct array with a loop, like the band-edge table in a neighbouring test. That would change the structure of the test for no functional gain, so I keep the plain newRow calls.

Nothing observable may shift. Every literal must stay byte for byte the same: the digit separators in the frequencies, the mode names, the expected semicolon-separated lines including the empty band field, and the accented message text. The row names must also stay the same, since they identify failures. The deadline arithmetic and the comparison direction (strictly less than) stay exactly as they are.

The same formatter pass probably touches the other radio sources too: the neighbouring mode-mapping test data, the Hamlib mode name table, long showStatus and option declarations, and a function signature that wraps differently. Those should be reformatted together so the whole tree is stable at once. The radio dialog also needs a look while it is open, since its group boxes and width are being adjusted in the same round. That is a separate, real behaviour change and deserves attention on its own.

No new test is needed. What pins this down is that the existing data-driven test and the unanswered-rig test keep passing with identical row names and expectations, and that running the formatter over the file afterwards leaves it untouched.